Lost-packet counts on the ASI input are not trustworthy once more than one process captures the same card. A count can come out wrong if the card keeps running between one reader's register accesses, if a reader pauses while another keeps reading, if the card's 32-bit received count wraps, or if a process is killed partway through committing its read pointer. Every capture should report exactly the packets it missed, in every one of these cases. Each reader should also get the packets it reads once, in arrival order. Recorders and monitoring built on this input depend on that count.

Today each input port works out its loss on its own. It latches the card's count, with up to kSettleTries tries while a capture starts or while a look makes its count exact, and it moves its read pointer with a local helper, PointerAfter. The card has one read-pointer register, and it is shared by whichever processes capture. When two of them commit in turn, or one is descheduled between reading the fill level and the pointer, each port's picture of how far the card has written can slip by a window. A process that dies after writing the pointer register, but before finishing its bookkeeping, leaves nothing for the others to reconcile against. The card's 32-bit count adds another place where a delta can come out a wrap off.

I want one record per input, held by the board support and shared across processes. It holds the units written, the units committed, the units dropped, a doubt field and a sequence word. A lock-free look reads it under an odd/even sequence and derives the card's write unit from the fill level and the read pointer. If a commit lands between those reads, the look tries again; I cap that at a handful of tries and then fall back to looking under the channel lock. Whoever next holds the channel finishes a commit that a dead process left half-done. A per-port latch with more retries is not enough, because no amount of retrying in one process can see another process's commit or a process that died mid-commit. Each port keeps its own count object, and the port's window setter has to pass the window on to it.

The unit arithmetic starts the count far from zero, at 2^32 windows. That way no unit a window behind it underflows, and a zero in the written field means nobody has set up the record yet. The commit that lets a full card write again is bounded in the latches it takes while holding the channel. The card's count wrapping past UINT32_MAX has to fall out of this unit arithmetic, not be patched separately.

The tests have to pin exactness, not approximations. The first opens a second board stack, as a second process would, with both readers on the default window. A numbered file plays at a set rate, and the received count is set just below the 32-bit wrap. Around every register read and every register write, a hook probably steps the card forward by a field three times out of four, within a budget so no packet number repeats. Pauses let more than a window arrive while both readers, the first only, or the second only stop reading. Each reader must see strictly increasing numbers. At the end, a final look gives each reader the units it still holds, and its lost count must equal what was received since its start less what it took and those held units. Its gaps must not exceed that. Each reader must have taken more than a window, and the card must have overflowed. I run this for three seeds.

The second test forks a child that captures and then raises SIGKILL right after writing either the input read-pointer register or the simulator's block C register. The parent expects the child's wait to report the kill. It then reads while more than two windows arrive, reading now and then and mostly not. Its lost count must equal what was received since its start less what it took and what it still holds, and it must exceed a window.

Both new tests need the numbered-stream helpers, the platform child helper, the FPGA register offsets and the simulator ASI engine. They also need the csignal, mutex, random and string headers. The existing latch-count test should be checked against the new counting, since its expectations about latches may shift.